Tests for the main data-entry window each build the window themselves. Each one creates a TDataEntryForm, sometimes registers it in the fixture's forms, sometimes sets the starting page, and tears it down by hand before the fixture. They drift apart: the jump-search test never registers its window with the fixture, and the fixture header is reached by several different relative paths. I want main-window tests to get the window from the shared fixture, owned and cleaned up by it, and to include the fixture from one common place.

Today the jump-search test's init seeds data and re-activates the data module by calling SetDataSetsActive(false) and then SetDataSetsActive(true). It then makes its own std::unique_ptr<TDataEntryForm> from m_f->forms and shows it. cleanup resets the window before the fixture so that destruction runs in the right order. Unlike the help-page and main-form tests, this test never assigns forms.DataEntryForm. So any code that looks up the main window through the forms registry probably sees nothing here. That divergence is the real problem: every test repeats the construction a little differently.

The fixture should own the window. It gets a makeMainWindow that builds it, optionally sets a start page, and registers it. The test then keeps only a non-owning TDataEntryForm* that starts as nullptr. cleanup drops the separate window reset, because resetting m_f destroys the window in the order the fixture chooses. The toggle pair becomes m_f->reread(), so the meaning of "re-read after seeding SQL" lives in one place. The .get() calls on the window go away, since it is now a raw pointer. The include moves to support/MainWindowFixture.h, which is probably where the shared fixture now lives.

The same switch applies in the help-page, main-form and stale-windows tests. The ones that also show and activate the window can use a shared showActive helper. One thing to check is that the fixture destroys the window before the data module and forms it depends on. A test should pin down that the window is exposed after init, and that Ctrl+K still opens JumpSearch without changing the page or the company row.